When a report layout's modification time falls on a midnight that the clerk's time zone skipped, the layout list shows the wrong value. This happens when the zone's daylight-saving time began at that midnight and the row was saved on a machine elsewhere. For example, 4 November 2018 at 00:00 or 00:30 is displayed as some other date or time. The list should show exactly the date and time the row holds, whatever zone the clerk's machine is in.

In the report layouts form (TFRelatorio), the modification column MODIFICADO is stored as a day count from 30 December 1899 and listed as "dd/MM/yyyy hh:mm" next to the name and a flag, for example "Alfa|…|N". The conversion from that day count to text probably goes through a local QDateTime. In a zone where 4 November 2018 00:00 to 00:59 never existed, Qt then has to resolve a nonexistent instant and moves it. So 00:00 or 00:30 comes out as another hour or another day, even though the row is fine and another machine wrote it legitimately. I still need to find where that conversion happens in the listing code.

The fix should not move the value through the local zone. A stored day count is a wall-clock reading, so I want to build the date and the time of day from it directly, or work in a zone with no transitions, and only then format. Moving the value forward or backward to the nearest valid local time would just be a different wrong answer.

The test needs to run under zones that actually skip midnight, and each zone must be set and then restored so other tests are not disturbed. That calls for a small test-support header with a list of such zones and a scoped zone setter. For each zone, the test writes MODIFICADO directly, first as 43408 and then as 43408.0208333333. That covers both the midnight itself and a time inside the missing hour. It reopens the form each time and checks that the single listed entry reads "Alfa|04/11/2018 00:00|N" or "Alfa|04/11/2018 00:30|N". A trace naming the zone and the expected text keeps any failure readable.